The instance slot allocator includes a POSIX-only header and calls madvise directly, so this file fails to build on platforms without sys/mman.h, such as Windows. It should compile everywhere and still ask for large pages on big blocks where the OS supports it.

Right now the pool grabs each block with std::aligned_alloc, aligning it to kHugeBlock when the block is at least that large and to kLine otherwise. For those large blocks it calls ::madvise with MADV_HUGEPAGE behind an #ifdef. The #ifdef covers the call, but the #include of sys/mman.h has no guard. On a platform that lacks that header, the build fails before the guard ever runs. I also don't want more OS-specific preprocessor branches inside an object allocator.

So I'll move the hint into a small platform helper in platform/Memory.h. It takes a pointer and a size, does the madvise where that exists, and does nothing elsewhere. The allocator then just calls AdviseLargePages under the same bytes >= kHugeBlock condition. The hint stays best effort: a failure is ignored, just as the return value of madvise is ignored today. A per-platform build of the file is the real check. I also want a test that large and small blocks still hand out slots in address order.